This report source file doesn't match the project's formatting style, and neither do several related report files and tests. The includes are out of alphabetical order, switch cases sit flush with the switch keyword when they should be indented one level, and some long initializers and conditional expressions are wrapped by hand in ways the formatter wouldn't produce. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits and a format check passes.

Right now the file includes QRegularExpression ahead of QLocale, so the include block isn't alphabetical. The switch in pointHeading puts its case labels at the same indentation as the switch. The rangeWords array is wrapped by hand in a way the formatter doesn't produce. The subjectCode_ assignment in the types-of-work branch of build and the word initializer in rangeText are both broken at points the formatter wouldn't choose. None of this changes behaviour. The issue is that the file has drifted from the formatter's output, so any real edit will also pick up unrelated whitespace churn.

I'm going to fix this by running the formatter rather than hand-editing to taste. Its output is what I need to match, and the same pass is probably touching the sibling report files and the accountability test, which show the same case-indentation and wrapping drift. I'll keep everything token-for-token the same. The eight rangeWords entries stay in the same order because rangeText indexes them as type - 1 for types 1 through 8. The pointHeading strings stay as they are, and so do the NoTOW fallback and the " to " joiner. Swapping the two Qt includes doesn't matter because they're independent headers.

Since the change is whitespace and ordering only, I don't need a new test. The existing report tests should pass unchanged. The thing to check is that a format check over the file reports no differences afterward. I also want to confirm that the compiled behaviour is identical, especially that the rangeWords order and count haven't shifted, because a reordering there would silently change every range label.